The form frame's caption objects work in the app, but almost none of their behaviour is pinned down by tests, and the mouse handling and object layout are being moved out of the frame class. I want tests that hold that behaviour in place. They should cover hidden caption buttons staying inert, built-in hints, and the order of enter, leave, down and up events. A click handler that frees the form must end cleanly. Buttons must be placed correctly when a skin has no buttons rectangle or puts the row at the left, and button-style animations must step and loop correctly.

Today the frame class does its own object work. LayoutDefaultButtons walks a fixed row order (close, maximize, minimize, rollup, minimize-to-tray) and uses a RowButton check to pick out standard buttons and button-style animations. PlaceSkinObjects places skinned objects by zones and then lays the row into the buttons rectangle, or into the caption rectangle when that one is empty. Mouse capture lives in ReleaseCaptured, OnCaptionDblClick and an m_sizeMove flag. I am moving that work into a mouse helper the frame owns as m_mouse and into layout functions the frame calls. LayoutDefaultButtons becomes a single call that passes the tracker, DefaultMetrics(), the width and a SysMenuIcon(). A RefreshGeometry member takes the window size and places everything in one step.

The existing test file covers default frame pixels. It does not cover the behaviour that this move could quietly break. Adding tests first, against the new entry points, is what tells me the extraction preserved things. I keep the cases grouped in their own anonymous namespace blocks at the end of the file. The animation test needs the TskSkinAnimateObject header, so it gets a block of its own after that include.

Hidden caption buttons come first. With SetHideCaptionButtons(true), close, max and min must be both disabled and invisible, and a hit test near the right edge at (w - 16, 12) must report HTCAPTION, so nothing can be pressed there. Turning the option off must bring close back. Hints should come from the built-in texts: "关闭" for close and "向上卷拢" for rollup.

Event order is the part most likely to regress under the new mouse helper. Moving from minimize to maximize and then into the client area must give exactly enter min, leave min, enter max, leave max. A press on maximize followed by a release in the client area must give enter, down and leave, with no up event and no maximize, so the state stays wsNormal. The worst edge case is a mouse-up handler that frees the form. The helper must not touch the frame after the handler returns, so I check that the form's AliveToken has expired after a short RunFor.

Layout is tested through the free placement function, with a copy of the skin's FormInfo. I set ButtonsRect to empty and ButtonsOffset to 2. Computing TskFrameGeometry for a 408 by 228 frame moves the caption rectangle's right edge to 156 + 250. Close must then sit at right - 28 to right, from top 1 to 22, and max at right - 58 to right - 30, so the buttons are 2 apart. Minimize must end at right - 60 and rollup at right - 90. The caption object must stop at right - 120 + 2. With ButtonsInLeft the same order runs from the left edge, so close starts at 1 and max at 31.

For the animation object, a TimerInterval of 10 must be raised to 25. With four frames, entering steps to frame 2 on the first tick and reaches frame 4 after three ticks. There it goes inactive, because without Cycle it stops on the last frame. Leaving plays back down to frame 1 and stops. A CountFrames of 0 becomes 1, and such an object never activates or steps. An interval of 75 steps only on every third tick. With Cycle set, it wraps from the last frame to frame 1 and stays active. FrameRect(3) on a 10 by 8 SkinRect must be {20, 0, 30, 8}: frame n lies n - 1 widths along the strip.